The main window's skin does not read as one piece. Its corners show the desktop's light colour where they should show the window's own dark colour. The status box is filled differently from the panel around it. The show list stops short, which leaves a strip of bare background between it and the level meter's panel. The window should look like a single dark surface from corner to corner, with the status box blending into its frame and the list running down to the meter panel. It should look right both in use and in the screenshots people review.

Today the main-window test pins the show list at QRect(139, 93, 440, 219), so the list ends well above the level meter's panel. Nothing checks what the grabbed window looks like. A corner left unpainted, or a status line drawn with its own fill, would slip through. The complaint is visual, so a geometry check alone cannot catch it. The test has to grab the shown window and look at pixels.

I'm making the list taller so it reaches the meter's panel. The fixed-geometry expectation becomes 440 by 254, with the same origin and width. I'm also adding skinIsOneSurface to the test class. It opens the window through WindowRig, shows it, and waits for it to be exposed before calling grab(). Otherwise the image could be blank and the checks would mean nothing. Comparing exact colours would be brittle, so for the corners I sample four points one pixel in from each edge, at (1,1), (592,1), (1,473) and (592,473), and require qGray below 80. A failure message with the actual grey value makes a miss easy to diagnose. For the status line, I compare the pixel just inside its right edge with the one just outside it on the centre row, because the box and its surround should share a fill. Finally, the gap between the meter's top and the list's bottom must be under 24 pixels. That keeps the list from drifting back up if the layout changes, without tying it to an exact offset.

The drawing code itself still needs a look. The corner paint, the status line's fill, and the list's height in the window's layout have to change to match. The screenshot suite is also gaining a main-window shot, which shows the same surface for people to check by eye.